The verification screen freezes while it compares documents across databases. Only the "Comparando..." label gets painted, and a slow database can leave the window unresponsive for a long time. The screen should keep repainting during a comparison. A second press of "Verificar", requeueing and saving should do nothing until the comparison ends. Closing the screen mid-comparison should close it once the comparison finishes.

Today VerificarClick sets the summary label and the wait cursor, then calls processEvents with user input excluded so the label paints. After that it runs m_run(period()) on the GUI thread, which blocks everything until the databases answer. I want the comparison to run via runOffThread, which probably keeps the event loop turning while it waits. That is better than more processEvents calls or a QtConcurrent future, because the call site stays synchronous and outcome is still a plain local. The worker must not touch widgets, so I read period() into a copy beforehand. The runner must not share a connection the window uses meanwhile; the file header should say so, and the caller's runner needs checking.

Once events flow, re-entry becomes possible. A second Verificar press, Encolar, or Esc/close could arrive mid-comparison. I add m_comparing to guard VerificarClick and EncolarClick, and updateButtons disables verify, save and requeue while it is set. I override reject() to defer the close: it sets m_closeAfter and updates the label, and after the comparison returns the deferred close calls QDialog::reject() instead of showing the report. An exception from m_run still lands in outcome.errors. Tests should pin that a reject during a comparison defers the close, that a second VerificarClick is ignored, and that the buttons are disabled while comparing.